The space saver screenshot tool misses states a user actually meets. There is no picture of an empty library, and none of the moment while a plan is being made. The success picture should also show the images the run left as they were. The progress picture is unreliable too. With several encoders working at once, the run can let later images through while an earlier one is held, so the progress may never reach the expected count. I want the tool to capture every state in the order a user sees them, deterministically, so the documentation shows them all.

Today the tool writes the 13-image "Screenshot" library before the services start. It then waits for the monitor to poll and report 13 screenshots, and saves the statistics view first. Because of that order, there is never a moment when the library is empty. So the first thing I do is create the folder empty and wait only for polling. I then wait for the screen to show zero files with an empty monitor, and save space-saver-empty.png. After that I write the library. I call monitor.forceChangeCheck() so the new files are picked up without waiting on the poll. I wait for 13, call model.analyze(), and save space-saver.png as before. The later "Capture" batch gets the same forced check before the wait for 26.

The analyzing picture is the awkward one. createPlan() sets m_isAnalyzing and hands the work to a worker thread. The result comes back through QMetaObject::invokeMethod, which clears the flag on a later turn of the event loop. The existing save() pauses for 200 ms first, and that turns the loop, so it would deliver the finished plan and the analyzing state would be gone. I could slow the worker down artificially, but that means touching the service for a screenshot. Instead I split save() into saveNow(), which grabs at once, and keep save() as a pause followed by saveNow(). A grab without processing layout requests can show stale geometry. So saveNow() flushes only QEvent::LayoutRequest through sendPostedEvents. It does this a handful of times, because each nested layout posts a request to its parent. Those posted events do not deliver the queued plan, so isAnalyzing() still holds at the grab. I check model.isAnalyzing() right after createPlan() rather than assuming it. If the plan was refused, for example because no files were compressible, the check fails and ok goes false.

Before creating the plan, I scroll the column to the bottom so the actions and their busy state are in the analyzing picture. After the plan arrives, the quality choice makes the column longer, so I still scroll again before saving the plan picture.

For progress, the gate lets three images through. The wait expects compressionProgress().current to be 3. With several encoders in flight, later images could pass the gate while an earlier one is held. The progress counter could then stop short of 3 and the wait would time out. So I run with one encoder. selectedQuality() carries the quality and a second field, which I set to 1 for the run before compress(). The run keeps the options it started with, so I can restore the shown choice right after compress(). That way the progress picture shows the choice the user picked, not the one-encoder setting.

The success picture should now include what was left as it was. The view model is gaining a summary of the last run, and the success card gets a note built from skipped files and files left out of the plan. The tool needs no extra steps for that; it just saves the success state as before. I still need to check that the generated images produce a note worth showing. The header comment should list all the outputs in order.

There is no unit test for the tool itself. The tool fails with a non-zero exit if any wait or write fails, so running it end to end is the check. The note wording belongs to the separate view test, which pins the counts and reasons, including the left-out case.